Tests and benchmarks clean up global runtime state in their own way. One resets the three databases, another resets input, another resets the map and player, another resets settings and test-play flags. Each piece of cleanup covers only the globals its author thought of, so state left behind by one test can leak into the next and break it. I want every test and benchmark to start and end from the same full program-start state, set up in one shared place instead of many partial copies.

The database operation tests end each case by calling ClearCommandDatabases, a test-support helper. It resets gUserDatabase, gSystemDatabase and gVariableDatabase, clears gVariableDbDataCounts and calls LinkDatabases. It does nothing for gVariables, gInputState, gSystem, gMap or any other global. Other fixtures reset their own chosen subsets: gMap and gPlayer, gInputState and gSystem, gGameSettings and gTestPlay, and so on. A ResetRuntimeState helper already exists and one fixture already calls it in SetUp. I take it to be the complete reset, though I still want to check that it covers the databases, the data counts and the relinking that ClearCommandDatabases did now.

I could make ClearCommandDatabases bigger, but that keeps two helpers that overlap. Instead I will remove it and have every RunCase and every TEST body here call ResetRuntimeState at its end. The CommandWorld destructor will call it too, so dropping a world also leaves clean state. I will apply the same replacement in the other fixtures and benchmarks, adding the RuntimeReset.h include where it is missing. Some setups still rebuild gVariables after adding common events or database types, because its size depends on them. For those I keep the explicit reassignment after the reset and add a comment saying why. The reset comes first, and the test's own setup follows it.

Some tests call ResetRuntimeState explicitly and then the world destructor calls it again. A second reset should do no harm, but if it relinks databases it needs to be idempotent. Some setups used to set gScreenWidth or gChipSize, and those values must match the reset defaults. The existing assertions on data counts, reports and variable values should pass unchanged. The real test is running the whole suite in shuffled order with no failures caused by leftover state.